The ratchet row's selector on the step page should announce a change of the page's make-up (onRatchetRowChange) only when its state really changes. A window reopened with the row already on should treat that state as already seen. Hovering over the selector, or clicking it while it is on, must not announce anything. Spurious announcements make the handlers that react to a row change run for no reason.

Toggles that report changes keep a seenToggleState property, and toggleChangedSinceSeen compares the live toggle state against it. Today only setBoundToggle updates that property, inline, after setting the control quietly. A reopened window probably takes the row's "on" state from the restored parameter by another route, so the property still holds the old value. Any later state callback, even from the pointer passing over the button, then looks like a change and fires the hook. I'll move the "record what is seen" step into its own helper, noteToggleSeen, which setBoundToggle calls. Wherever the reopened window restores a toggle it can then make the same call, so there is one rule and not a second inline copy. The helper only writes when the property already exists, so toggles that don't track a seen state are left alone. I still need to check exactly where the reopened editor restores the ratchet toggle.

The test wraps the page's own hook so that it counts calls without replacing the page's handler. First it checks that switching the row on announces once. Then, in both the open and the reopened window, it sets the button to over and back to normal, triggers a click, and delivers pending messages. It expects no announcement and the toggle still on. Finally, switching Legato on must announce exactly once, so real changes still get through.